Scripted keys get delivered too early. A program that does long busy work, such as placing words or filling a grid, and polls INKEY for ESC between random draws without drawing on screen looks idle and gets the script's keys mid-computation. Keys should come only when the program is actually waiting.

Right now Machine::inkey treats a poll as idle whenever the key queue is empty and draw_count_ has not moved since the last poll. Each such poll bumps idle_polls_, and the front end's on_empty_poll uses that count to decide when to push scripted keys. A computation loop that only checks for ESC produces a run of "idle" polls even though it is busy. The trigger is a loop that calls rnd and never draws. Drawing is the only progress signal the code has today.

I'll make random draws count as progress too. Machine::rnd increments a counter, and inkey resets idle_polls_ whenever either the draw count or that counter has changed since the last poll, recording both. Timing or poll-rate heuristics would be fragile. Random draws are a clear sign of work in these programs. The header comment on on_empty_poll needs updating to match. The test should run many rnd/inkey rounds with no key arriving, then confirm that key_wait still gets the scripted keys in order.